Building the abbreviation steps for each input position, and collecting abbreviation matches, grows many small vectors through repeated push_back. Each per-position step list can reallocate several times as edges arrive, and the match list starts empty and grows one element at a time. This churn happens on every key press while the user types. The goal is fewer allocations in this hot path, part of a wider effort to cut allocation on each key. The steps produced, and their order within each position, must stay exactly as they are today.

Today abbrev_steps makes one vector per input position. It walks the lattice's syllable edges, but only when len is at most kMaxFullStepInput. It keeps Exact edges that lie inside the input, span at least two bytes and have non-empty text, and appends a full step for each. Then it walks initial_edges and appends an initial step for each in-range edge with a non-zero span. None of the per-position vectors is reserved, so a busy position reallocates as it grows. In AbbrevSearch::visit, matches_ also grows from empty, with no reserve.

I plan a counting pass so each list is sized once. I will pull the two filters into lambdas, full_step and initial_step, so the counting pass and the filling pass cannot drift apart. The full_step filter has to absorb the empty-spelling check that is now a separate continue, or the counts would overshoot. Overshooting only wastes room, but undercounting would bring the reallocation back. The count array is indexed by e.start, so e.start < len must stay inside both predicates. Syllable edges are counted only when full_steps holds, matching the fill. Order within each position is unchanged, because the fill loops stay the same. The cost is one extra cheap pass over the edges, which is fine next to allocations. A single flat buffer with offsets would avoid the inner vectors entirely, but callers take a vector of vectors, so I keep that shape.

For matches_, I will reserve kMaxAbbrevMatches on the first push. A search that finds no match then allocates nothing. A test should check that abbrev_steps gives identical steps, in the same order, for inputs on both sides of kMaxFullStepInput, including zero-span edges, empty-text edges and edges past the input.